The entry screen, Form1, holds references to every other screen and moves between them itself. The registration and log-in code can only work against Form1, and it also hides and shows screens and clears the entry boxes. Users-file reading, writing and backup are written out inside Form1. The administration screen writes its settings through Form1's members. As a result none of these parts can be tested or reused apart from the whole window set.

I want the enrollment and verification logic to report outcomes instead of steering the UI. Form1 should decide where to go next. Users-file storage should be a separate piece, and the shared variables should be reachable without going through Form1.

Today Form1 keeps a Screens& and reaches into it directly. Help goes to m_screens.form5, About goes to m_screens.about, and returning to the users menu hides Form1 and shows form2. ExitBut_Click shows form5 when m_k is 1 and form2 otherwise. AcceptBut_Click passes itself to acceptRegistrationEntry or acceptLogInEntry. Those functions take Form1& and do their own navigation and cleanup: firstEntry calls startOver after every message, and complete hides form2. Form1 also keeps the public variables as separate members (m_TotalTries, m_NumTries, m_k and the rest), and the administration screen sets them through member pointers on form1. Because everything points at the concrete Form1 and the whole Screens bundle, none of the auth code can run without the full window set.

I plan to reverse the direction of control. The auth functions get a narrow interface. It exposes the variables, the user table, the cell cursor, the timing tables, the progress bar and the message box, and Form1 implements it. The functions return what happened, and Form1 turns that into navigation through a small flow object that replaces Screens. Another option is to keep passing Form1& and hide the screens behind it. That would still tie enrollment to every include Form1 drags in, so I'm not taking it. Registration returns a step, and only the Registered step goes on to afterRegistration. Log-in lookup gives three cases: the default administrator goes to afterLogIn(0), NotFound goes back to the users menu, and a user row goes to validation. validateSignature returns Damaged, Accepted or Rejected. On Rejected, escalateRejection decides between shutting down and going back to the users menu.

Moving cleanup out of the auth code has one edge I must not miss. firstEntry used to clear the entry and refocus Text1 on every path. Form1 now has to do that after each registration entry, whatever the step. The flow's leaveEntryScreen has to keep the k-equals-1 choice that ExitBut_Click makes today, so I need to check that rule when I write it. The public variables move into one struct. Form1's accessors keep working on top of it, so other screens that call setTotalTries and similar don't break, and the administration screen can take the struct directly. recordingRow keeps its exact bounds: the row must be at least 1, no more than TotalTries, and no more than TimingTable::rows.

Users-file handling moves into a store that Form1 owns and builds from platform.files. Form1 loses the m_keepUnreadableUsersFile bookkeeping and the backup-naming loop. The store keeps that state. Its save result says whether the write worked, gives the reason if not, and says what was kept as a backup and under which name. Form1 only shows messages. Any load status other than Loaded gives the same "No previous file of users was available." box. A loaded but empty file sets nothing. A failed save keeps the current text and still names usersFileName. The backup notice now has two wordings: one for a file that could not be read at start-up, and one for a file that was not loaded at start-up. The store has to say which case applies.

Beyond Form1, a number of things change together. The header, Enrollment and Verification switch to the interface. The AdministrationScreen constructor takes the variables and the flow, and whatever builds the screens has to wire the flow. The includes for the settings, about box, users menu and users file go away from this file because it no longer touches them. canStartRegistration drops out of Form1. I still need to check where its 30-user and tries-range checks end up, so the refusals are not lost.

Tests should use a fake entry form and fake flow. Registration should clear and refocus after every entry and call afterRegistration only on completion. The default administrator should reach afterLogIn(0), and an unknown user should return to the menu. Rejected should shut down only when escalation says so. On the file side: an unreadable file at load, then a save, should produce a backup and the matching notice. A failed backup or write should leave the old file as it was.